When the program sends a VFO A frequency to the radio and the user changes mode before the radio's frequency reply comes back, the mode change restores the band's old stored frequency. This throws away the frequency just chosen. A mode change made right after tuning should keep the new frequency.

In sendCat, an FA or FB command longer than five characters is stored in app.lastFrequencyCommand and then written to the port. Nothing else happens until the reply arrives. The band record in the band table is only updated through the reply path, so applyMode, when it runs in that gap, probably reads a stale frequency from the record. I'll have sendCat call a new helper in the Bands module, and the include of commands/Bands.h is needed for that. The helper copies the nine digits into the current band's record straight away. Updating here, rather than making applyMode wait for the reply, keeps the fix local to the point where the frequency is chosen.

The helper must be strict about what it accepts. The command has to be exactly FA plus nine digits plus a semicolon, so queries and FB commands are ignored. It must skip the update when split is on, and when the command was relayed from another program. It must also skip it when the frequency belongs to a different band, since the reply handles band changes. The band/mode "kept" rule in classifyBand needs to become a shared predicate so that FM below 10 m is not recorded. Tests should cover each of these cases against band record 6. They should also check that a mode change right after sending resends the new frequency and not the old one.